The import benchmarks reset their workbook and database copies before each iteration by hand, and they ignore whether the copy succeeded. A failed copy then goes unnoticed and the timing is measured against a stale or missing file. Each iteration should start from a verified fresh copy, handled the same way in every benchmark.

Inside the paused part of each iteration, BM_TCImport removes the old sheet and database copies, then calls QFile::copy on the exchange's tcSheetPath and databasePath, and opens the copy with db::Database::open under TARNEVA_BENCH_DB_KEY. Nothing checks the return value of QFile::copy. If the copy fails, the benchmark goes on against a leftover or absent file and still reports timings. The import-and-window benchmarks repeat the same four lines. The shared bench database helpers already copy the template with a checked copy and set owner read/write permissions.

I'm moving the copy-and-open step into benchdb as ReplaceWithCopy and OpenFreshCopy. Both throw db::Error when the copy fails. OpenFreshCopy opens the college as it is, with no upgrade, which matches what these benchmarks did before. BM_TCImport then uses the two helpers, and the QFile include is no longer needed. The other benchmarks should switch to the helpers as well. A check worth adding: a missing source path makes the reset throw instead of silently leaving an old copy in place.